With several jobs, linting hands each worker process one file at a time. Every worker then rebuilds and infers the trees its file reaches, so each Django app's models get built again in every worker. The parallel pass should keep an app's files in one worker, avoiding this repeated work while producing the same findings and statistics.

The header declares the registration functions and helpers that the module's source files share. Today the linter's check, after showing the progress display, calls the library's PyLinter.check directly. For jobs above one, that means the library's parallel pass sends files to workers singly. The cost comes from tree building: a file in one app pulls in that app's models, and every worker does this work again. I want to send files out in groups that share trees, meaning one directory, or a migrations package together with its parent. Each file should still go through the library's own worker function, and the parent should merge results the way the library does, so output does not change.

This header needs declarations for register_workers and for check_in_workers(linter, jobs, file_descrs, arguments). The module init has to call register_workers. run_check should use the grouped pass only when it is a plain list or tuple of targets, jobs is not one, there are no extra arguments, and input does not come from stdin. Every other case should fall back to the library's check. Large groups should be split so that no single worker is left with one long group at the end. A test should check that the messages and stats match the library's own parallel run.